The calculation sheet keeps each of the window's inputs in its own named field: span, spacing, bearing length, camber, width, depth, the two loads, plus a fixed array of seven factors. Every producer and consumer has to spell out the same list by hand, in the same order, so adding or reordering an input means editing several places. The sheet should carry the window's inputs generically, in the window's focus order. Anyone should still be able to look up one input by which input it is.

Today CalculationSheet has one SheetInput member per input and a std::array of seven factors. FrmMain::calculationSheet fills each of these members by calling a lambda with its Input value. The test fixture and the expected-text helper list them again. Nothing ties these lists to the window's input table, so they drift easily.

I'll give SheetInput a joist::Input tag and replace the named members with a std::vector<SheetInput> in focus order. The strength class stays separate because it is not one of the typed inputs; its tag is just left at the default. I'll also add a const input(which) lookup for callers that need a particular row, such as the span for the file name. The lookup assumes every sheet built from the window has that row, which the comment will state. I'm keeping the row type rather than switching to a map, so that order is preserved for printing.

ratioTexts becomes a vector, pushed in checkDefinitions order, so its size is no longer fixed. Gathering the sheet probably moves into the sheet_gathering code, and the output code still needs a look to see how it iterates. Tests should check that every input's caption and text appear in the output, and that the span line reads caption, tab, text, tab, m. They should also check that changing the span row's text changes the proposed file name.